The row focus outline drawn by the Qt row focus delegate takes its colour straight from the palette's active Highlight. Other focus indicators in the Qt frontend probably use a different colour, so the look is inconsistent. The row outline should use the same shared focus colour as the rest of the UI.

Right now `QtRowFocusDelegate::paint` sets a brush from `option.palette.color(QPalette::Active, QPalette::Highlight)` and paints 2-pixel bars along the top and bottom of `option.rect`, with extra handling when `index.column() == 0`. Because the colour is read inline from the palette, this delegate cannot follow any focus-colour choice made elsewhere. If the focus colour changes, every widget that hard-codes Highlight has to be found and edited by hand, and the results drift apart.

I will switch the brush to a shared `QtFocusStyle::focusColor(option.palette)` helper in its own header. I still pass the palette so the helper can fall back to palette colours or adapt to the theme. The geometry and `painter->save()` stay as they are, so only the colour changes. Other places that paint focus with Highlight probably need the same switch, and I still need to look for them. A test should render a focused row and check that the outline pixels match `focusColor` for that palette, and that the bar thickness is unchanged.